The long-path write test copies each QByteArray inside its range-based loop over the two test contents. This triggers a compiler or static-analysis warning about an unnecessary copy, which clutters builds that treat warnings seriously. The loop should iterate without copying, and the test should behave exactly as before.

In the test PathsLongerThanTheOldWindowsLimitAreWritten, the loop over the initializer list of two QByteArray values, "erste Fassung" and "zweite Fassung", declares its variable as a const QByteArray by value. Each pass therefore copy-constructs from the list element. QByteArray is implicitly shared, so the copy is cheap, but tools such as clang's range-loop analysis or clazy still flag it. The body only reads content, passing it to engine::writeFileAtomically and probably comparing it against what comes back from the file, so a copy gains nothing.

I will bind it as a const reference instead. The initializer_list elements live until the loop ends, so the reference stays valid. I considered dropping the const and keeping the value, or using auto, but a const reference makes clear the data is read-only and stops the warning. The test's assertions don't change, so it pins down the same behaviour: the long path is written twice and each write succeeds.